When a device running other firmware reports a sensor list item that isn't the ten-field shape, such as "OK" or "1,2", the form still splits it across the item's fields. That shows nonsense, and a save could write it back. Such an item should look like a fresh layout item with nothing selected in its switch. It should not be written back unless the user replaces it.

Today FillSensorList treats an item one of two ways. If it is missing or empty, it is left switched off, and on a refill its fields from index 1 onward go back to the layout defaults. Anything else goes through SplitItemFields and is spread across the kSensorFields. A text with the wrong number of pieces still gets spread, so its pieces land in the wrong fields. I'll add a predicate, IsOddSensorItem, declared in the header so the save path can use it too. It is true for a non-empty text whose split count differs from kSensorFields.size(). An empty text stays "no item" and keeps its current handling.

In the fill, an odd item takes the same branch as a missing one: it gets the layout defaults on refill. It also has its switch field, kSensorFields[0], cleared to an empty selection, because it is neither off nor on. I prefer clearing the switch to a guessed off value, since writing "off" would misstate the device. SaveSensorList has to skip odd carried items so the text is never rewritten. Tests should cover "OK" and "1,2" filling with an empty switch and default fields, a ten-field item filling normally, and an empty item staying off.